When the database file is busy or a read fails, the user-administration dialog still opens and shows whatever it has. After a failed read of a database user, the fields still show the previous user, and Delete stays enabled. After a failed read of a program user's level, the combo keeps the old level and the "own" checkbox can still be toggled. Either way, another user's data or a guessed level can be written under the wrong person. What should happen instead: a dialog that cannot read opens with nothing or not at all, and nothing unread can be saved. The same applies to the register-access dialog opened from it.

Today the constructor runs its reads as separate core::Step calls. It binds and refreshes lstUzytBazy, then calls OdczytUzytBazy, then refreshes lstUzytBazy2, cmbIndkom (when DzialJest) and lstUzytProg, then calls OdczytUzytProg. Each step fails on its own and the next one still runs. So a busy file can leave some lists filled and others empty, and the dialog then opens anyway. DlgBazaUzytPokaz calls exec unconditionally, so the user gets a half-read window whose controls are live.

The worse cases are inside the two read functions. OdczytUzytBazy catches the exception, shows it, and returns with the line edits still holding the user who was selected before. cmdUsun is left as it was. OdczytUzytProg wraps PoziomCzytaj in a Step. If that throws, cmbUpraw keeps its old value, and that stale value is then copied into poziomZapisany_ as if it came from the file. The same happens to cbWlasne via WlasneCzytaj. The next change from the user writes a level or an "own" flag that was never read for this user. The file's true value is lost.

I want one read step at open time, using core::BaseReadBeforeSave: bind all four choices and refresh the four lists together, cmbIndkom only when DzialJest. I'll remember the result in odczytany_ and run the two detail reads only if it succeeded. DlgBazaUzytPokaz will then skip exec when the dialog reports it read nothing, since the user has already been told. I considered keeping the separate Steps and checking each one, but that still yields partial windows; all-or-nothing is simpler to reason about.

For the program user, I'll read the level and the "own" flag in one step into locals, and only then touch the controls. If the read fails, cmbUpraw gets list index -1 and is disabled, and cbWlasne is disabled after WlasneUstaw. poziomZapisany_ becomes a std::optional<QString> that stays empty, and both ZapiszUpraw and the cbWlasne toggle handler refuse to write while it is empty. A missing db_ or an empty id still counts as read, with the default level, as before. An administrator still gets the default level shown. zapisanePokaz has to cope with the empty optional, so it shows an empty value. The header needs the optional member, odczytany_ and an Odczytany() accessor.

For the database user, the catch clears txtIndoso, txtNazwisko, txtImie, txtTelefon and txtEmail and disables cmdUsun, so nothing of the previous user can be stored under the new selection. The report switches to ErrorShowSave. I'll also hold a dao::ReadsBeforeWrite guard during the read, which I expect classifies busy failures here as reads that precede a save; its exact effect still needs a look in busy.h. dlgBazaDostep::Odczyt must return whether it read, so Rejestry only runs exec on success. That dialog disables its OK button on failure, and dlgBazaFirma gets the same treatment alongside this.

Tests should pin down three things with the file held busy. First, opening the dialog shows nothing. Second, switching database user clears those five fields and disables Delete. Third, an unreadable level leaves cmbUpraw at index -1 and disabled, with cbWlasne disabled, and toggling or choosing writes nothing. The register-access dialog should likewise not open after a failed read. The existing busy-write test helpers (ZajetyZapisTest) are probably the place to add these cases.